Compiling a model's units cannot be cancelled. Once compilation starts, the caller has to wait until every unit is done even when the user has already asked to stop. A stop request should end the unit loop quickly, so the wider imputation preparation can be abandoned without delay.

Right now CompileUnits splits the units across threads with ParallelFor, and each worker compiles every index in its [begin, end) range. It ignores the worker index and has no stop check. Every caller reaches this loop through CompiledMap, which PrepareImputation builds. So even if the surrounding code learns to cancel, this loop still runs to completion. I'll add an optional Interrupt* parameter that defaults to nullptr, so existing callers compile unchanged. I'll also stop ignoring the worker index and test ShouldStop(interrupt, worker) in the loop condition before each unit, the same check I'm adding to AddUnitFactors.

Checking once per unit is fine-grained enough. Units compile independently, so I don't need a shared flag or an exception. After a stop, the remaining entries stay default-constructed (empty) CompiledUnit values. The header comment should say so, because CompiledMap still runs BuildPairSlots over them and the plan must be discarded. With a null interrupt the output should match today's exactly. Tests should pin that down, and also check that an interrupt already set before the call leaves the units empty.